The GUI tests that start a game and wait for its window, log text and exit fail spuriously when the game runs instrumented or the machine is busy, because startup and shutdown take longer than the tests allow. The waits should be generous enough that slow but healthy runs pass, so failures point to real bugs.

WaitForLogWithFocus polls every 50 milliseconds for up to 30 seconds. Each pass it looks up the game's window again, gives it focus and checks the log for the expected text. WaitForEnd waits up to 60 seconds for the process to exit on its own and ends it when it does not. An instrumented build under load can probably take longer than this to start or to finish. The test then gives up on a program that is healthy. The simplest fix is to double both limits, to 60 and 120 seconds. The polling interval stays as it is. A limit that is too generous only costs time on a real failure, since both loops return as soon as their condition holds. I am not making the limits configurable, because the fixed numbers are simple and enough. I will note in the comment why the wait is long.

Other waits in the GUI tests have the same problem. The two-windows script test waits 15 seconds for both windows to show their images, and that should go to 30 seconds. It is worth checking the other waits too, so that none of them is left as the tightest limit. This change adds no new behaviour. What has to hold is that the tests still pass on a fast machine and no longer fail on a slow one for timing alone.